The test of an early-stopped range scan says "once the iterator is gone, nothing more is read". Its final check cannot catch that. It only repeats the window bound, so reads that continue after the iterator is destroyed stay hidden as long as they fit in the window. The test should fail if anything more is read after the iterator is dropped.

Right now the test scans entries / 8 keys, then checks inside the scope that the amount held after `last` lies between kWindow / 2 and kWindow + largest. After the iterator's scope closes, it calls `held_after(last)` again and asserts the same upper bound, kWindow + largest. Suppose an orphaned prefetch keeps reading after the iterator is destroyed but stops near the window edge. That check still passes, so the comment claims more than the test checks.

I will record the in-scope `held` value in a variable declared before the block, `held_at_rest`. After the iterator is gone, I will assert that `held_after(last).first` equals it exactly. Equality is the right bound because "nothing more is read" means no growth at all, and this assumes `held_after` is a stable measurement. Checking `largest` again adds nothing, so the second structured binding goes away. If in-flight reads finish after destruction, this assertion will flag them, and that is the intended behaviour.